The game's handlers still carry the form designer's component names: N8Click, T1Click, F1Click, Edit1Change, Button1Click, SpeedButton1Click, Memo1Change, FormActivate. Nobody can tell from a test or a call site what they do. Rename them after what they do, and keep the behaviour unchanged.

This file is a table of kWriters. Each entry drives the game until it writes a given file: "Ulož" to hra.ulo, the text editor's save to krizovky.KRI, and "ulož úlohu" to ulohy.kri. The lambdas call N8Click, T1Click plus textEditor().FormActivate, Memo1Change and SpeedButton1Click, and F1Click plus editor().Edit1Change and Button1Click. These names say nothing about the action. The Game, MainWindow, TaskEditor and TextEditor interfaces are being renamed to saveGame, showTextEditor, activate, changeText, save, showTaskEditor, changeName and saveTask, so this table has to follow or it stops compiling.

It is a pure rename. The order of calls stays as it is, and so does the push of the path into host.files before the save, so each writer still reaches its file the same way. I only map the old names to the new ones and do not touch the file names or labels. Other test files that use the old names need the same treatment. The existing tests that use this table should then pass unchanged, and that is the check.